Typing a start date into the new-show window, or a class date into the class details dialog, can store a date other than the one typed. For example, a day like 31 can get clamped to the month already showing before the month is entered. Dates should be accepted as dd/mm/yy or dd/mm/yyyy and stored exactly as typed. A date that doesn't exist or is cut short, such as 31/06/2025 or 01/07/202, should be refused with a message.

Today the new-show window builds its start date from a QDateEdit with a calendar popup, a dd/MM/yyyy display format and a minimum date of 1 January 2000. A spin-section editor checks each section against the other sections as they are typed, so typing the day before the month can clamp it. It also cannot take a two-digit year. The class dialog's date field is a plain QLineEdit.

I'll use the program's masked date box in both places. In this header that means forward-declaring DateBox in the rw namespace, dropping QDateEdit, and retyping m_startDate and startDateEdit(). The box's date() is probably optional, so input() needs value_or(QDate()). Read-only handling and sizing then go through boxlook. In the class dialog the date field skips setMaxLength. Tests should type dates over a selected default and check the stored ISO date: a day beyond the month shown, single digits with a two-digit year, and a leap day. They should also check that 31/06/2025 and a three-digit year are refused with "Date entered is not valid", that focus goes back to the date box, and that no show row is written.